The Tallybook keeps running totals: spent cost, spent tokens, and active and cumulative child counts. Every increment spells out the same steps: read the attribute, add in place, and write it back. The repetition makes each bookkeeping line long and easy to get subtly wrong. I want increments to read as one short, uniform operation, while totals, clamping and returned error codes stay exactly as they are now.

Right now `debit` and `register_child_spawned` bump each counter the same way. They fetch it with `self.attr(...)`, call `iadd` with the amount, and pass the result to `self.set(...)`. Only the final `set` result is checked, and any failure maps to a specific `line::` code. The same three steps appear four times in these hunks, and probably elsewhere too. I want one method on the handle, `add_to(name, amount)`, that does the lookup, the in-place add and the store, and returns falsy if any step fails. Each call site then keeps its own `line::` code: `add_cost`, `add_tokens`, `spawned_active` and `spawned_cumulative`. A method reads more naturally than a free helper or a macro. It needs to accept a plain double, for `cost`, as well as a handle, for `clamped` and `int_one`. The tool-call counter is a dict item updated through `set_item` and `get_or`, not an attribute, so I leave it alone.

In the same batch, `kr::min` and `kr::max` are removed from their current file. This code still calls `kr::max(int_zero, tokens)`, so I need to confirm `max` is still defined somewhere this file can reach. Tests should check several things. Cost and tokens must accumulate across repeated `debit` calls. Negative tokens must clamp to zero, and a negative cost must count as zero. Each spawn must raise both child counts by one. The failure paths should still return their distinct line codes.